The note command class currently re-exports notebook operations such as creating, deleting, trashing, adding notes and quitting, and note windows call program-wide objects directly. Note windows should only report what the user asked for, and the program should decide what happens.

The header declares CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes on the command class. Each one only forwards to the notebook through m_program.notebook(). NoteWindow::runShortcut holds the whole command switch itself. openPopupMenu pops up the program's note menu directly, and closeEvent decides by itself whether the last closed note ends the program or shows again. So the window is tied to the command class, the menu and program shutdown. The forwarding methods add only an extra hop.

I will drop those five declarations and their definitions. NoteWindow will emit commandRequested, menuRequested and lastNoteClosed, and a separate wiring piece connects them to the notebook, the menu and program.end(). The rules stay the same: a repeated delete key deletes nothing, and the last close waits on everythingStored(). Quit now calls notebook().quit() instead of noteMenu().onQuit(), which needs a look. The tests change to call the notebook directly. Any other callers of trashNote and addNotes still need checking.